The device-layer names, such as TUsbCpr and kReportView, are being moved into a korvis::devices namespace next to korvis::image and korvis::station. The lmk set-serial command has to build against that namespaced API. It should keep the same behaviour, including how it waits for the programmer and what it reports on stderr.

RunSetSerial counts views in the onReport callback by comparing the message against kReportView. After runUntil it keeps the pointer from run.slotOf(port) in a TUsbCpr*. Both are unqualified device-layer names. With the device code wrapped in korvis::devices, they no longer resolve here. The DeviceRun header already returns korvis::devices::TUsbCpr* from slotOf, and the read command spells out each name in full.

I'll match that and fully qualify both uses. I won't add a using-directive or using-declaration at the top of the file. Explicit qualification is what the sibling command files do, and it keeps the devices API visibly separate from lmk's own helpers. Since this is only a name change, nothing else moves. The 60-second wait, the views > 0 && slotOf condition and the portLost() check before the stderr message all stay as they are. Any other device names further down in this function probably need the same treatment and should be checked. A build of the lmk tool is the main check. An existing set-serial test, if there is one, should still pass unchanged.